In stereo mode the winter scene adds its layers together, and the bottom of the mountain band doesn't survive that. The valley floor, the haze and the line of far pines behind the snow stay bright enough to show through the ground. Where the band stops there is a visible edge. The snow itself also blows out once everything is summed, near and far drifts alike.

The mountains should sink into the night toward their foot so that almost nothing of them reads behind the snow. The snow should stay bright without clipping, and the far drift should sit a little dimmer than the near snow.

Right now `paint_range` colours each mountain pixel by light and shade, then blends it toward the look's haze colour between `haze_top` and `haze_bottom`. Nothing darkens it further down. `paint_forest` puts the pine line around row 300, plus noise, and shades it from one mid blue to another over 60 rows. So the lower band stays a fairly bright blue all the way to where it is cut off. On a single layer the ground covers that. In stereo, which adds the layers, that blue comes through the snow, and the cut becomes a hard edge. The ground band is also painted as one canvas with no limit on how bright the summed result can get.

I want the darkening to come from the painting itself rather than from a mask at composite time. I'll introduce a near-black valley floor colour and blend every mountain pixel toward it between two band rows, 170 and 245. By the comment's reckoning those sit above the far drift.

The pines have to move up to about row 226 so they stand inside that fade instead of below it. They should shade from their own colour into the same floor colour by `dusk_bottom`. I'll also darken both haze colours, so the mid band carries less light into the sum. Then I'll run the whole band through `tone_layer` from `scenery.h`, which probably caps brightness by exposure and peak, at 1.0 and 0.95 before downsampling.

Masking in the compositor would also hide the band, but it would leave the edge. A fade painted into the band has no step to show.

The ground band needs the same treatment on its side. The far drift and its hazy trees become a separate canvas, toned lower (exposure 0.9, peak 0.82) because it is added onto the mountains' foot and the sky. The near drift, cabin, lantern and front drift form another canvas, toned to 0.76 and 0.96. The two are combined with `layered` before downsampling.

One edge case to check is the forest top. With noise and tree tips, it must stay above `dusk_bottom`. Otherwise `smooth(top, dusk_bottom, y)` gets its edges reversed, and I need to look at how `smooth` handles that.

A test should render the stereo sum and check three things. The band's luminance below the forest fades to nearly the floor colour. There is no brightness step across its foot. Neither snow layer exceeds its peak.